The editor's per-file state is spread across loose globals: the slot array, the current and previous slot numbers, and the jump marks. Key-map state lives the same way, with boundArgs as one more global. Tests and startup code have to reset each of these piecemeal. The jump marks are not cleared when the slots are reinitialised, so one test can leak marks into the next. I want the slots and the key maps each gathered into a single state object that can be reset as a whole, so that resetting gives a clean editor every time.

Today `slots`, `curSlot` and `prevSlot` are file-level globals next to the arena code. `initSlots()` releases each slot's arena, resets it and sets `curSlot = AskingForFileSlot` and `prevSlot = NoSlot`. It does not touch `jumpMarks`. That is why the search test's SetUp writes `jumpMarks[0] = 0` by hand, and any other test that doesn't will inherit the marks. The key-map side is similar: there is `clearKeyMaps()`, and `boundArgs` is a free global that the cursor tests assign directly.

My plan is to move the slot globals into an `EditorState` struct with a single `editor` instance. `initSlots` becomes `EditorState::reset()`, and it now zeroes every jump mark as well. I'm not adding one more reset call for the marks, because the point is that a single reset leaves nothing behind. Key maps get the same treatment through a `keys` object with `reset()` and a `boundArgs` member. One catch: several tests and the benchmark `main` have a local variable called `keys`. In the search test, the loop variable `keys` is scoped to the loop and does not clash with the SetUp call. In the benchmark `main` and the cursor test I qualify the global as `::keys`.

Every caller has to be updated: startup, the main loop's `validSlot(editor.curSlot)`, the filer path that resets `prevSlot`, and each test fixture that sets `curSlot` or reads `slots` or `jumpMarks`. The lines test should check that `reset()` still yields `curSlot` 8 and `prevSlot` -1 with empty slots. I'll keep the search test's explicit `editor.jumpMarks[0] = 0` in SetUp, since it is harmless.